The batch meter-reading screen, the tenant import screen and the grid "export to Excel" command each handle spreadsheet files their own way. Each one remembers its own last folder, and the grid export starts somewhere different from the other two. So a user who picks a folder in one place lands somewhere else in the next. The save flow is also copied by hand in two places: the suggested name, adding a missing extension and asking before overwriting a file. So are the import screen layout and the progress-bar updating. The screens should remember one shared folder and behave the same. Later fixes should be made only once.

Today this screen builds its lower half itself. It makes a read-only QPlainTextEdit named "results", wraps it in a "处理结果" group box, and puts the grid and that box in a vertical QSplitter with stretch 3:1. It adds a QProgressBar named "progress" under it. The tenant import screen repeats this construction nearly line for line. Both screens also keep a file-local lastFolder() that starts at the home path. The grid export keeps its own LastFolder(), which starts at the Documents location. So there are three independent folder memories, and they do not all share even their starting point.

The export path is copied too. exportSheet here and ExportGridToSpreadsheet both build a suggested path in the remembered folder and call FileDialogs::saveFileName with the same xlsx/csv filter. Both append ".xlsx" when IsWritableSheetName rejects the name, and both ask "文件%1已经存在，是否覆盖？" before overwriting. Then each updates its own folder. The progress callback is copied as well. The private progress() member here and the lambda in saveTenants both set the range to qMax(total, 1), set the value, and call processEvents with user input excluded every 20 rows and at the end.

I want one small shared UI module that holds these pieces. It needs four things: one remembered sheet folder that every screen reads and writes, a helper that runs the whole save flow and returns the final name or an empty string, a progress-callback factory bound to a QProgressBar, and a function that lays out the standard import screen from the dialog, the top layout and the grid and hands back the results box and progress bar. An alternative is a shared base dialog class. I'd rather not: the two screens differ in their toolbars and slots, and the grid export is not a screen at all. Free functions fit all three callers without any change to class structure.

Behaviour has to stay the same in detail. The extension fix must still happen before the overwrite check, so a name the user typed without ".xlsx" is checked against the file that will really be written. Cancelling the overwrite prompt must still return empty and leave the remembered folder alone. The folder should change only once the save is confirmed. The batch screen's comment explains why processEvents is needed: the work runs on this window's own connection, so the bar moves between rows. The shared callback must keep the same throttle and the qMax(total, 1) guard against a zero total. The layout helper must keep the "results" and "progress" object names, because anything that looks up those widgets by name probably depends on them. results() keeps reading from m_results, which now comes from the returned parts. The shared folder needs one starting default, and I'll have to choose between the two current ones.

Beyond this file, TenantImportScreen and the grid export code move to the shared pieces. The progress() declaration leaves the header, and includes that are no longer used come out. These include QGroupBox, QSplitter and QVBoxLayout here, QApplication in the tenant screen, and QStandardPaths and file_dialogs in the grid export. The import slots in both screens switch to the shared folder for the open dialog and write the chosen directory back to it.

Tests should pin down a few things. A save name without a sheet extension gets ".xlsx". An existing file triggers the overwrite question, and saying no yields an empty result. Once a file is chosen on one screen, the next dialog on another screen opens in that folder. The progress bar gets the right range and final value, including when the total is zero. Both import screens still expose "results" and "progress" widgets, and the batch screen still shows the last run's refused lines when it opens.